The test suites each carry their own copies of the same helpers: making and removing a scratch directory, reading a file whole, finding the source tree from MURALO_SOURCE_DIR, quoting shell arguments, and decoding a picture through ImageMagick. The end-to-end tests also hard-code external tool names such as convert-im6.q16, import-im6.q16, Xvfb, xdotool and trayer in many places. These copies drift apart, and the suite is tied to one distribution's ImageMagick binary names. I want these helpers and tool names kept in one place that every test uses, with the tests behaving as they do now.

Today the end-to-end fixture defines everything itself. SourceDir reads MURALO_SOURCE_DIR and falls back to "../..". ReadAll slurps a file through an ostringstream. Quote wraps a string in single quotes. TImage holds W, H and an Rgb byte vector. SetUp checks for each tool with "command -v", makes a directory with mkdtemp, and starts Xvfb. TearDown removes that directory. Decode runs convert-im6.q16 to write a .ppm beside the input, then parses the header by hand. The help tests have their own TempDir, ReadAll and getenv lookups, and the embed-project tests their own mkdtemp directory and getenv lookup. Some of those lookups check for null and some do not.

The real problem is duplication plus hard-coded names. The name convert-im6.q16 appears in the availability check, in MakePicture, in Decode and in Expected, and import-im6.q16 in the availability check and in CaptureRoot. The xdotool and trayer names are spread through both the fixture and the test bodies. Running on a system where ImageMagick installs under other names would mean editing every one of them. So I will move the helpers into a shared test kit. The fixture will pull in the tool-name constants, Quote, the decoder and the image type with using-declarations. The test bodies then change very little. I will alias TImage to the shared image type rather than rename every use, but its fields are named Width, Height and Pixels, so the comparisons in the test file must follow. Pixels still holds three bytes per pixel, so the existing "i / 3" index stays correct.

I could have left each file with its own small TempDir, since the help file's version already works. I am not doing that because it keeps the drift. The fixture will hold a TempDir member and initialise Dir from its Path. That works only because Scratch is declared before Dir, so that order must stay. Removal moves from TearDown into the destructor, which runs after TearDown has killed the children and Xvfb, so nothing still writes into the directory while it is removed. The old SetUp stopped with ASSERT_NE when mkdtemp failed. How the shared helper reports that failure still needs a look.

ReadAll stays a local helper, but it now returns an empty string when the file does not exist yet. Log() and the settings reads poll files the program under test may not have written. The old stream version also happened to give an empty string there, but I want that spelled out. The text itself comes from the shared file reader. The execlp call for Xvfb takes the constant's c_str for both the file and argv[0], and the failure message names the constant, so a renamed tool reads correctly in output.

Other places must change with this. The help tests drop their TempDir and their byte-reading ReadAll and use the shared byte reader and SourceDir. The embed tests lose their SetUp mkdtemp, their TearDown and the getenv fallback to ".". The rendering tests switch to MagickDecode, the new field names and a SourcePath helper for the icon. Whether the shared SourceDir keeps the "../.." fallback or fails loudly still needs checking, because tests that used to assert on a missing variable now rely on it. The help test's own extract_chmLib check is probably still hard-coded and may be worth folding in later.

Tests should pin down the shared pieces themselves. Decoding a small known picture must give the right width, height and RGB bytes. A scratch directory must exist while its owner lives and be gone after. The tool check must be false for a name that is not installed. Beyond that, the existing end-to-end, help and embed suites passing unchanged is the main evidence that behaviour is preserved.